The scene writer now refuses definition script texts that the next load would not read back, such as a text starting below 0x0A, and leaves the old script in place. The soak run still expects these saves to succeed, so its model drifts from the file.

Today the soak step saves a random safe text and, on success, records what the next load should see. For definition rows it stores DefinitionScript(text), which probably yields what a load would find, or nothing when the leading character hides the script. That was right while the writer accepted such texts. Now SaveScript fails with ErrorKind::WouldMisread for them and the scene keeps its old script. So the model should not change, and the soak should treat that refusal as the expected outcome.

I check before the generic failure path, and only for non-standalone rows where DefinitionScript(text) comes back empty. If the save succeeded, or failed with any kind other than WouldMisread, I return a "NOT REFUSED" message so the run flags it. Otherwise I report a refusal and leave the mirror untouched. I also skip updating last_ in that case.

When a save succeeds, the writer only accepts text that reads back unchanged. So the mirror can store text directly, and the standalone/definition split goes away. I fetch the mirror row before the check so both paths use it. A test should pin down two things: a refused definition text leaves both the file and the model unchanged, and an accepted one reads back byte for byte.